TORVA's pictures and printed or PDF output depend on which fonts happen to be installed on the machine. Japanese text can come out in the wrong face, or with missing glyphs, where a suitable font is absent. Fonts shipped next to the executable in a fonts folder should be usable everywhere, before any window or command-line work begins.

Today main builds the CGuardedApplication, sets the identity, and installs the Japanese translations. It then goes straight to parsing the command line, so only system fonts are ever visible to Qt. Paper output now probably passes through Qt's own painter in RenderPdfWithQt, and the --screenshot path also draws with Qt. Both can only use fonts the font database knows about. I will register the bundled fonts right after the translations are installed and before cl.parser.process. That way every mode sees them: the GUI, screenshots and desktop-file writing alike. The folder is found from QCoreApplication::applicationDirPath plus "/fonts", not the working directory, because that location is stable however the program is launched.

The helper, AddBundledFonts in app/BundledFonts.h, still needs writing. It should do nothing quietly when the folder is missing or a file fails to load, so that development builds without fonts still run. A test should point it at a directory of fonts and check that their families appear in QFontDatabase. It should also check that a nonexistent directory is harmless.